The hand-written queries of the SPOT and MARGIN traders each carry their own private copy of the same request-building body: build the business's packed request, set the operation, fill in the query's fields and hand it to SendQuery. The two copies are word for word alike and can drift apart. The list that says which request field receives each plain query's argument is also ten near-identical templates. I want a single shared definition of the hand-written query body that every business uses, and a shorter argument-placement list. Behaviour must not change.

Today the spot file defines OXA_SPOT_QUERY and the margin file defines OXA_MARGIN_QUERY, and each #undefs its own afterwards. Both expand to the same four steps: declare a PackRequest, set its op to PackOp::op_name, run the setup expression, and return SendQuery(req, session_id, request_id). In the backend file, PutQueryArg is spelled out ten times. Each overload is templated on Request and differs only in the pointer type and the field it writes: order_query, trade_query, page, and so on down to credit14 for a uint64_t pointer.

I want one macro for the query body, placed beside QueryPath in the backend file, since that file already holds the shared query machinery. I use a macro and not a template function because the body has to return from the caller. It also has to name PackRequest and PackOp as the expanding business sees them, and each trader resolves those names in its own scope. A helper taking an op and a lambda would also work, but it would change every call site more than a rename does. The backend file must not #undef the new macro, because the business files expand it later. They probably reach it through their includes, and that still needs a check. For PutQueryArg, a small local macro generates each overload from a type and field pair and is #undef'd right after, so no name leaks. It still produces the same templates, and uint64_t expands to const uint64_t* as before.

The call-site conventions carry over unchanged. The macro ends at SendQuery without a semicolon, so the caller supplies it. A setup that contains a comma still needs parentheses, as spot's QueryPosition already does with (req.ticker = ticker, req.market = market). An empty setup is still written (void)0, as margin's QueryOtherServerFund does. The ownership checks that run before the macro, and their differing return values, are not touched: -1 in spot, kErrOrderOfOtherSession in margin.

Both business files then drop their local macro and its #undef and call the shared one. The project should build warning-free. A test should confirm that each query still sends the same op with the same fields set. It should cover spot QueryPosition sending the market while margin's does not, and the plain queries' arguments landing in the same request fields as before.